When the GUI launcher is started by double-click and restarts itself, the restarted child has no visible standard error. If the child then fails, the user gets no explanation. The parent should be able to show the child's error output in the same kind of error message box that the launcher already uses. The child should then not show a second box of its own.

Right now, when a launch fails, the error-reporting class in this file checks `windowStationVisible()`. If that passes, it builds the box text from `app::launchErrorText()`, uses the executable's file name as the caption, and calls `MessageBoxW` with `MB_ICONERROR`. All of this is inline, so nothing else can reuse it. The restart code needs exactly the same box, same check, same caption and same `boxText` formatting, for the tail of the child's captured standard error. So I'll move it into `app::showErrorMessageBox(text)`. It returns whether a box actually appeared, which lets the caller log "no window station" versus "shown". It is probably declared in the `WinApp.h` header, which both files now include.

The child also needs a way to stay quiet when its parent is reporting for it. I'll add a file-scope `messageBoxShown` flag, defaulting to true, and a setter, `app::setMessageBoxShown`. The restart-mark handling can call the setter when the mark says the parent reports. The default keeps today's behaviour everywhere else. The `runtime_error` catch around the call still covers failures inside the helper.

Tests should pin down four things. Clearing the flag suppresses the launch-error box. The helper returns false without a visible window station. The caption is the executable's file name. A normal launch still shows the box.